In the My Stories window, captions are clipped on today's system fonts. The layout was drawn for shorter captions in a smaller font. The "include backup stories" checkbox is cut off. Some list column headers are narrower than their titles. The window can be made narrow enough that the checkbox runs into the archive arrow buttons beside the left list.

The checkbox caption should always show in full, and every visible column header should be at least as wide as its title. The window should open wide enough, and never shrink so far, that the row between the XML command and the archive arrows overlaps. Translated captions, which are often longer, make this worse.

Right now `BuildControls` sizes the form to its designed twips width and turns on the size grip. `Form_Load` sets the translated captions, restores stored column widths in pixels, and applies the saved placement. Nothing checks that a caption fits. Nothing limits how narrow the window can get.

The checkbox keeps its designed width, so a longer caption or a larger font clips it. The archive arrows follow the left list's width, so a narrow window pushes them over the checkbox. Header sections restored from preferences can also be narrower than the header text.

I want a `FitCaptions` step that runs right after the captions are set. It sets `chkIncludeBackupStories` to its `CaptionWidth` in twips. It then works out where the arrows must begin: the checkbox's right edge, plus a 60-twip gap, plus one arrow button's width. The list measured from its left edge to that point is only half the room needed, since two lists sit side by side. So I double that span, add 300 for margins, and set the result as the minimum width. If the window is already narrower, I resize it.

This runs before `ApplyWindowPlacement`. A stored placement narrower than the minimum should probably be stopped by the minimum width, but that is worth checking. I'm also dropping `setSizeGripEnabled(true)`. Why it goes is not clear from this form, so I need to confirm the window still resizes normally. For the columns, I call the shared `WidenColumnsToCaptions` on each list's header after the stored widths are restored. It only ever widens sections, and it skips hidden, zero-width and untitled ones. That way user-chosen widths survive unless they would hide the title. frmNews gets the same treatment in its own files.

A test should use a long caption and check three things. The checkbox width must be at least its caption width. The minimum width must follow the formula above. A stored column width narrower than its title must be widened, while a hidden section stays at zero width.